The monthly PXD export of one supplier branch's orders goes through the general order-list loader and then filters and re-sorts that list in memory. Because of this, the message does not reliably match what is stored. Dates are re-converted instead of sent as stored. An order whose branch code has stray spaces is probably left out. Whether an order counts as deleted is read from the list's own marker rather than from the order itself. The export should read the branch's orders for the period straight from the stored data, so the receiver gets exactly what is on file.

Today `Eksport2XML` calls `WnioskiPersist::Load` with a set of fixed arguments and gets back a whole `Recordset` for the period. It then scans every row and keeps those whose `KodOddzialu` text equals `kod` exactly. For each kept row it computes a Julian day, but only when the `Data` value has `Value::Kind::Date`; otherwise the day is 0. It stable-sorts the row indexes by that day. `startWniosek` looks up the columns by name through the `Kolumny` helper. It formats dates with `pxd::date`/`pxd::dateTime` from the converted values, and writes `aktywny` as "N" when the list shows "X".

The cause is that the export depends on a loader built for the list. It hands back typed values, so every date reaching `pxd::date` has already passed through a conversion. The deleted marker "X" belongs to the list, not to the table. The equality test on the branch code has no trim, so a padded code probably drops orders silently. A date that did not come back as a Date kind also lost its place in the sort. Patching the filter or the sort inside the current loop would leave the conversion and the list's marker in place. So I am dropping the dependency and running my own query on `T_WNIOSKI`.

The query selects the text columns in a fixed order matching an enum, so `startWniosek` can index them directly and the `Kolumny` lookup goes away. It filters on `Data Between ? And ?` and `trim(KodOddzialu) = ?`. It orders by `substr(Data, 1, 7)`, `LpWniosku`, `Id`, which is meant to reproduce the list's order. The date columns are read with `valueAs(..., FieldType::Text)`, so `pxd::date` sees the stored text. I am applying the same change to `karencja` in the positions writer. Deleted now means `Aktywny` is "0". The day used for the sort comes from parsing `pxd::date(data)` as yyyy-MM-dd, with 0 when parsing fails. The stable sort then keeps the query's order within a day, as before. The `wnioskipersist.h` include goes away.

Edge cases need care. I intend both bounds to act as whole days, but if `Data` is stored with a time part, a plain text `Between` against a bound date could exclude the last day. How `bindAll` renders a `QDate` still needs a look. The `Aktywny` test compares trimmed-free text with "0", so I should check how the column is actually stored. An order with an unparsable date sorts first with day 0, which I accept. Reading the id through `PersistSupport::number` should give the same integer the position lookup used before.

Failures change too. The old loader wrote its own message into `msg`. Now I wrap the query in `PersistSupport::guarded` with a clear "error while loading the order list" text, in the same style as the positions load below it. An empty result still yields `kBrakWnioskow`, and one empty check now replaces the two the old code had.

Tests should pin down several things. An order whose branch code is stored with surrounding spaces should be exported. An order with `Aktywny` "0" should come out with `aktywny` "N", and the others with "A". Dates, insertion times and `karencja` should appear as stored. Orders of one day should keep the sequence-number-then-id order while different days come out by date. Orders of other branches, and orders outside the bounds, should not appear.